The recipe list's rows, its icon hints and the entries of the category, difficulty and printed-matter filter boxes exist only inside the window. Nobody can get a filtered recipe list from a script or a check. The command line should print the list for a given search text, category, difficulty and source. It should reject entries that do not exist.

The header already declares FilterRecipeRows, matchesSearch, cookingDateText and difficultyStars. The filter-box texts, the caption of row 0 and the icon hints probably still live in the window code, so a command-line path cannot reproduce the list the user sees. I want those texts as plain functions beside the filter logic. Then the window and a new --list option share one source, and the box positions in ListFilter stay consistent. The category entries come from CollectCategories, which normalises the records in place, so categoryEntries must take a non-const TKV.

filterFromEntries turns box texts into a ListFilter. An empty category or source means entry 0. Difficulty must lie between 0 and 5. A name that is not found fails with an error message instead of silently matching nothing. A category name is set only past the four fixed entries, and a source name only past entry 0. Matching is case-sensitive. Tests should pin the index of a category that follows the fixed entries and a sorted "Cakes", the PrintedRecipes entry, and the source index. They should also check rejection of a wrong-case name, of difficulty 6 and of an unknown source.